A show is drawn assuming the panel's LEDs run in plain rows from the top left. Many ready-made matrices are wired differently, such as serpentine or starting from another corner, so pictures come out scrambled. Users need a way under Tools to check the real panel's wiring against the show and correct the numbering, with the drawings kept as drawn.

PanelLinkController already owns everything that talks to the panel: port setup, reset, flashing, and the MSP boot dialog. It greys those actions out in setWriting while a write runs. A wiring check also lights LEDs over m_pLink, so it belongs here beside mspBootDialog. It should use the same guards as the other panel actions: refuse while writing, refuse while flashing, and do nothing when there is no document. I'll construct a WiringDialog from the document, the link and the window, start it modelessly, and delete it on finished, the same way the other dialogs are cleaned up. The new action_CheckWiring goes into setWriting's disable list, so nobody can begin a check mid-write.

Besides this, MainMenu needs the action wired to a MainWindow::checkWiring slot that forwards to the controller. A test against the simulated panel should click through Tools > Check wiring for several wirings. For each one it should check the step count and the reported numbering, and confirm that declining leaves the show untouched.